When a drive whose product runs new firmware only from its next power cycle is updated, the success message always reads "Staged firmware revision X." with X taken from what the drive reported. If the drive reported nothing, the operator sees an empty revision. The message should name the revision the drive reported. If the drive reported none, it should name the revision the store module gave for the image. If neither gave one, for example with a plain image file, it should leave the revision sentence out entirely.

In updateFirmware, after a success on a product listed in lists::stagedFirmwareProducts, the message is built by splicing device->getString(properties::StagedFirmware()) straight into "Firmware updated successfully. Staged firmware revision …". Nothing checks whether that string is empty or only white space, so a drive that reports no staged revision yields "Staged firmware revision . Please power cycle…". The store module often already told us the revision it was sending, through the Destination attribute on mappingAttributes, and that value goes unused here.

I want a small helper, stagedFirmwareMessage, that takes the reported revision and the named one. It runs both through revisionText, which probably trims white space, so a blank report counts as none. It prefers the drive's report, since that is what is actually staged, falls back to the store's Destination, and drops the revision sentence when both are empty. The CustomMessage override still runs after this, so a store's own message keeps winning in every case. I shouldn't simply fall back to the Destination whenever the report is empty without trimming. A report of " \t" has to lose to the store's name, and a padded " G1010150 " destination should come out clean.

The unit test for SATA should cover these cases:
- the drive's report alone;
- the report winning over a different store revision;
- the store's revision alone, including padded;
- a blank report with the store's revision;
- neither, both from a store naming none and from an image file with no module;
- the custom message beating each of them.

At the program level, a test running load against a staging product should pin two results. With -source on an image file, the message has no revision sentence. With a store module that sets FWMODULE_DESTINATION=E2010490, the message names it. In both runs, show reports E2010490 after the power cycle.